The stock intake command still answers with the "not in this version" message. The purchase screen exists now, so the command should open it in the MDI area. A second attempt while it is open should be refused, so that only one purchase screen is ever open.

Right now the catalog registers cmd::StockIntake with guarded(&MobileOpen) but gives it no create function. Because of that, running the command falls through to the screens-still-to-come path, which shows NotInThisVersionMessage and opens nothing. The guard already tracks single-instance state through the MobileOpen flag, so the only missing piece is a factory. I'll include stock/Tmobile.h and set c[cmd::StockIntake].create to return a new Tmobile as a QWidget. I'm setting the field on the inserted entry and not writing a new helper, because guarded() already builds the refusal behaviour that other single-instance screens share.

For tests, StockIntake has to come out of the CommandsOfScreensStillToComeSaySo list. A new test should run the command once and check that exactly one subwindow exists, that it holds a Tmobile, and that MobileOpen is true. It should then run the command a second time and expect the close-other-windows message with still only one subwindow. Tmobile probably touches the data folder, so that test needs a TempDataFolder.